When a standing index is active, detaching connectors walks every object on the page. The index's count of which connectors are still attached also goes stale when ends are freed. Detaching should use the index, and freed ends should keep its attached counts right. The detach order and the numbering of attached connectors must stay the same as the plain page walk.

Today ends are freed in three places on CConnectorEnds: CConnectorEnds::Disconnect, the freed branch in FollowEnds, and ClearEnds. The snap point set's DetachConnectors also frees ends. Each one empties end.code and sets snapId to -1 by hand, and the standing index hears nothing about it. Once an index of attached connectors exists and answers "how many attached before this one", any of these writes leaves it wrong. I want one FreeEnd(index) on CConnectorEnds that clears both fields and calls CStandingScope::LetGo(m_owner), so the index can mark that entry dirty. Every site, including DetachConnectors, then goes through it. I prefer this over patching each caller to notify separately, because a missed caller is exactly the bug I'm fixing.

The tricky case is numbering. The page walk counts a connector as attached before it frees its ends. So an indexed detach must gather followers and their AttachedBefore positions before letting any go. A connector with both ends on the owner, like K3, must report the same index twice. The test should run the same scenario with and without a scope and expect identical detached records.